The effect-parameter test only covers the generic effects. Nothing checks the production's own quorvane scenes. A scene can read a parameter that its description table leaves out, or list one it never reads. It can also depend on a file that its description does not list. Each of these shows up only at run time, as a wrong picture or an error message. I want every quorvane scene checked the same way the generic effects are. Each should build from its listed files alone, with no message. It should draw a picture with real detail, and its table should match exactly the fields that change that picture.

The fixture EffectParameterReads already renders an effect twice through Picture: once at its baseline and once after a sentinel change to a single field. The generic cases check that a field changes the picture exactly when the description lists it. Before each render, Picture sets up a fixed frustum and clears the colour and depth buffers. TearDown clears the texture registry and drops the temporary directory. None of this touches the quorvane scenes, so their parameter tables and their file lists go unchecked.

The plan is to derive a fixture from the existing one, not to write a second harness. Picture, SentinelChanges and FindParameter then do the comparison unchanged. The scenes differ from the generic effects in three ways.

First, they lay themselves out for an 800 by 600 window. So I add a virtual UseLayout hook that Picture calls after setting the projection. It does nothing in the base fixture. The derived fixture sets CurrentWindow to 800 by 600 and calls FitDrawable with the test's Width and Height, which shows the scene scaled the way --size would. Its TearDown zeroes the drawable size so the next test does not inherit it.

Second, the scenes need files. SetUp walks the scene's description and writes each listed file into the temporary directory. A .3ds name gets a model of sixteen boxes that grow in size and spread about the origin, so whatever camera the scene uses probably sees some of them. Every other file gets a small two-band JPG. Only the listed files exist, so a missing entry would show up as a message. The test then expects boxes.messages to be empty. This checks the file list without writing a separate test for it.

Third, some scenes are visualizers and read Spectrum. SetUp fills it with varying non-zero values. The base TearDown resets it to zero, so the generic cases never see music left over from a scene case.

The field comparison is only meaningful if the baseline has detail. A flat picture would let an unread field look unread even if it were read. So the test counts distinct RGB colours in the baseline and requires at least two. It then checks, for each sentinel field, that the picture changes exactly when the field is listed. The trace names the field and the failure message names the scene, so a failure is easy to read.

Three scenes are left out of the cases. quorvane::prtt and quorvane::rtt show their effect only through the effects around them. quorvane::pixelize needs a source. Each has its own tests. SceneCases builds the list from EffectDescriptions: every name starting with "quorvane::" except those three, each with an empty set-up. The test name is the part after the last colon, because gtest parameter names cannot contain colons. The new code needs Music.h for Spectrum, Window.h for CurrentWindow and FitDrawable, and <set> for the colour count.